When the command-line receive or send cannot set up its instrument link, because a port name does not match, the instrument memory file fails to load, or the MIDI input or output does not open, the error is thrown while the link is still being built. Whatever was already opened or redirected (the session ports, the user-interface and progress hooks) is then not undone, so the process can exit with ports held and hooks pointing at a dead object. A failure should clean up like a normal run does. The retry message should also say plainly that it is counting time-outs.

Today the TInstrumentLink constructor does everything in one go. It scales the timing, installs its own answers object with SetUI and its progress host with SetProgressHost, then registers the devices, loads the instrument memory file if one is named, sets the card flag, resolves the input and output ports through FindPort, fills in the device ID and data card, creates the MIDI session, and checks that no messages were collected and both ports are open. Several of these steps throw: a failed Load throws TCliError::BadInput, FindPort can probably throw on an unknown name, and the final check fails too. Because C++ does not run a destructor for an object whose constructor never finished, any teardown in ~TInstrumentLink, which probably restores previousUi_ and previousHost_ and closes the session, is skipped when one of these throws.

I want the constructor to do only the part that cannot fail, the timing and the two hook swaps, and to move the port work into a separate Open method that RunReceive and RunSend call right after building the link. Once the constructor has returned, the object is fully built, so an exception from Open unwinds through the destructor and undoes what was done. The other option would be a try/catch in the constructor that repeats the teardown by hand, but that duplicates the destructor and can drift from it. Splitting construction from opening keeps a single cleanup path.

Open can no longer see the constructor's args parameter, so it has to read the stored args_. The constructor probably keeps a copy or reference in args_ already; I need to check that it does and that the copy lives as long as the link. Both callers need the extra call, and I should look for any other place that builds a TInstrumentLink and expects it to be ready. The destructor also has to cope with a session that was only partly created, for example when the input opened but the output did not.

Separately, the retry line in TRetryAnswers reads as if it counts retries in general. Since timeouts_ and limit_ count time-outs, I am rewording it to "Retrying (time-out %2 of %3)". A test should make the port lookup or the memory load fail and then check that the UI and progress host are back to their earlier values and the ports are closed. It should also match the new retry wording.